A private key whose public numbers agree with its certificate can still have a broken private part: a "prime" that is really a product of two primes, or a coefficient that was never reduced. Such a key today can be listed as usable and chosen for signing, and it would produce a signature no receiver accepts. Such keys should be greyed in the certificate list with the reason "ключ повреждён, его закрытая часть не соответствует сертификату", refused when preparing to sign, and leave no signature file behind. Sound keys must keep signing exactly as before, with signatures openssl accepts.

The store listing already knows how to grey a key and give a reason: `MyCertStoreInfo` exposes `keyProblem(i)`, and `refusalsReachTheStatus` checks that such reasons reach the status lines. What it probably decides today is only whether the key's public half matches the certificate, perhaps by comparing modulus and exponent. A key built from three primes, or one carrying an unreduced CRT coefficient, passes that comparison because n and e are correct. The damage is only in the private components, so the first anyone learns of it is when a receiver rejects the signature.

So the product needs a consistency check on the private part itself, done where the key is loaded. Both the listing and `MyCryptOperation::prepare` for `Sign` then see the same verdict and report the same line. I prefer one shared refusal over a separate signing-time test. Without it the list would show the key as fine and only the signing step would object, and the two messages could drift apart. The test therefore pins the refusal line as the listing's only status line and as `keyProblem(0)`. It also pins it as the second line after "Ошибка подготовки сертификата для подписывания" when `prepare` returns false.

Making such keys for the test is the awkward part. The openssl command line will not produce them, so I need a small test-side helper that writes a key and a matching self-signed certificate of a chosen kind. It lives in its own header so other tests could reuse it. It must cover the sound case as a control, the two ways of splitting three primes (the composite as the first prime or as the second), and the unreduced coefficient. The last is the subtle case: the signature might even come out right with some implementations, but the key is still malformed. I refuse it for the same reason and with the same text rather than inventing a second message. The new helper source also has to be added to the test build.

Edge cases the test should hold: the store folder is created fresh under index 3 with owner-only permissions, as the store presumably expects, and removed afterwards so other tests see no leftovers. The certificate must still be listed (one cert), because the certificate itself is fine and only its key is refused. On refusal no `.sig` file may exist. I call `op.finish()` in both branches so a failed prepare still cleans up.

For the sound row the test must show more than the absence of a complaint. It should show that signing with `SignNew` returns 1 and prints the "Файл подписи создан успешно" line. It should also show that openssl, given the detached signature, the data and the work folder, counts exactly one signer. That guards against the new check rejecting good keys or altering what they sign.